Every script call goes through the counted-call path, even nested calls that only bump a thread-local depth. Today that path carries the outermost-call bookkeeping inline, and the native-call wrapper is an out-of-line function. This makes each nested call heavier than it needs to be. The hot per-call cost should shrink to a few instructions, and behaviour should stay the same.

Right now CountedCall's constructor and destructor increment or decrement the thread-local CallDepth. On the transition to or from zero they run count_call and enter_script_code, or leave_script_code and count_call, inline. Because the guard is inlined wherever CountedCall is used, those rarely taken branches bloat every call site. They may also make the compiler treat the block as ordinary control flow. Nested calls are the common case, and only the outermost call on a thread needs the atomics and the script-code state. So I want to move the outermost work into two noinline helpers, one to begin the outermost call and one to end it, and mark the zero-depth branches [[unlikely]]. The order has to be kept: count before entering on the way in, and leave before uncounting on the way out, mirroring each other.

I don't want to fold this into count_call or enter_script_code themselves. Those functions have their own callers, and the point is to keep the depth test cheap at this one guard. I also want to mark counted_native inline so the wrapper can collapse into its callers. It is in the same translation unit, so nothing else has to change. A test should pin down that ActiveCalls rises and falls only for the outermost call. It should also check that nested and native calls still leave and re-enter script code correctly when the depth returns to zero, including when a call fails partway.